A write command that finds another writer holding the save's lock always waits the editor's fixed time before giving up. Users need to choose that wait on the command line with `--wait SECONDS` (0: don't wait at all), so scripts can fail fast or be patient.

Today Open builds its WriteLock from PlatformFiles, the game folder and the slot's save file name, and nothing else. So every write waits however long the lock waits by default, probably kLockWait, and the user can't change it. The parsed command line is going to carry an optional waitSeconds. The simplest fix is to give the lock an explicit duration. I'll work it out in one small function, LockWait, that returns kLockWait when the option is absent and otherwise converts the seconds to std::chrono::milliseconds. I'm declaring it in the header rather than inlining it in Open because other write paths that take the lock may need the same answer. Whether any do still needs a look.

Zero has to mean "not at all." I'm relying on WriteLock treating a zero duration as a single attempt, and I should check that it does. The default is still skipped for a dry run, since no lock is taken then. Tests should cover these cases: no option gives kLockWait, `--wait 3` gives 3000 ms, and `--wait 0` fails at once against a held lock.